Running the CLI can print mongo driver warnings straight onto the operator's terminal. Some come out during driver initialization, and others come from a stale shared-memory counters segment left behind by a killed earlier process. The driver should stay quiet on screen, and its messages should go through our own log forwarding.

Right now DriverGuard calls mongoc_init() first and only then installs ForwardDriverLog. Anything the driver logs during init therefore reaches the default handler, which writes to the screen. One source of such warnings is the driver's shared-memory counters. They exist only for the driver's diagnostics tool. When a process is killed, it leaves its segment behind. A later process can be handed a segment with the same name, and then the driver warns about it. The fix has two parts: install the handler before init, and set MONGOC_DISABLE_SHM before init so the counters are never created. That needs setenv, so <cstdlib> has to be included.

I pass 0 as the overwrite argument to setenv, so an operator who has set the variable explicitly still gets their own value. I make mongoc_log_set_handler the first call, so even a warning that comes from init itself is forwarded. A test should make sure that init output goes to the forwarder and not to stderr. It should also check that the variable is set after construction and is left alone when it was already set.